The benchmark compares the download facility in its unlimited mode with a single plain curl stream. But the facility also verifies an md5 while downloading, and curl does not, so the comparison is unfair to the facility. When the needed command-line tools are present, the benchmark should also time a curl download that is saved to disk and hashed at the same time. It should report that rate next to the facility's as a for-scale ratio with no pass/fail goal, so readers can judge the cost of hashing.

Right now each open round in main times three things: the facility with md5 checking, the facility without it, and a single curl stream. Each result goes into its own vector and Show prints it. The summary prints "without md5 / one curl stream" as a ratio marked for scale, no goal. That leaves no baseline that does the same work as the facility, which downloads and checks the md5 together. A faster curl number can therefore make the facility look worse than it really is.

I'll add a hashed curl run to each round and store it in curlOpenMd5. The run is a bash pipeline: curl writes to stdout, tee writes the bytes to the target file, md5sum hashes them in another process, and grep -q confirms the digest prefix. With pipefail set, a failure in curl or in the grep stage makes the run fail. Every external path is passed as a positional argument ($1 through $6), so nothing gets spliced into the command string. I go with a shell pipeline rather than hashing inside the benchmark because the hashing then happens alongside the transfer in a separate process, which is the realistic way a user would do it. bash, md5sum and tee may not exist on every machine, so I look them up once with FindProgram. The run and its summary line only happen when all three are found, and otherwise they are skipped without error. Like the curl run, it calls RemoveDownloads first so that a leftover file cannot skew the result. Check then confirms that what was served reached the target.

In the summary I compare BestRate(facilityOpen) against the hashed rate. I guard against dividing by zero in the same way the existing line does, and the line stays for scale only. It must not feed into allPassed. A check should confirm that the hashed run still reaches the target file intact and that a wrong md5 makes Check or the run report failure.